The offscreen GL context used by the renderer draw tests lists its EGL config attributes as one flat run of names and values, so it is hard to see which value belongs to which attribute. The draw test around it is also wordier than it needs to be. I want both easier to read and review, with the requested config and everything the test checks left exactly as they are.

Right now `OffscreenGlContext` builds `configAttributes` as a flat `EGLint` array: surface type pbuffer, renderable type OpenGL, 8-bit red, green and blue, 16-bit depth, then `EGL_NONE`. It passes that array straight to `eglChooseConfig`. The values are correct, but formatting puts each token on its own line, so the pairing is invisible. I'll make it a two-column array with one `{attribute, value}` row per line, ending in an `{EGL_NONE, EGL_NONE}` row. I'll pass `configAttributes[0]` to `eglChooseConfig`. The rows sit contiguously, so EGL still reads the same flat sequence and stops at the first `EGL_NONE`. The trailing second `EGL_NONE` is never read. The chosen config, the pbuffer surface attributes and the `eglBindAPI` call stay as they are.

The draw test gets a matching tidy-up. `glClearColor` only needs setting once before the loop, since nothing in the loop changes it. The trace can name the step index instead of spelling out every dimension. The texture-replacement check folds into a single `newShape` flag, so a new texture is expected exactly when the frame shape changes, and the old texture must then be deleted. Failure messages get shorter. None of this should change what passes, so the test still needs to create a context and pass for every step.